When the CLI lists sheet stock, each line is padded to fixed column widths. For stock with no equivalents and no user-defined figures, that leaves trailing spaces at the end of the line. Listing lines should end with no trailing whitespace, so the output diffs cleanly and is easier to compare in tests.

listStock writes straight to the caller's stream. It sets std::left with setw padding on every field, including the last one, the layout column at width 12. When a stock has no equivalents and is not userDefined, nothing follows that padded field, so the line ends in spaces before the newline. Tracking which field is last and dropping its width would be fiddly, because whether a suffix follows depends on two conditions. The simpler fix is to build the line in an ostringstream, strip trailing spaces with find_last_not_of(' ') plus erase, and then write it and '\n' to the real stream, which I'm renaming to `to`.

Edge case: if the line were all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the line. That case is harmless. The std::left flag now lands on the local stream rather than the caller's, which is probably a small bonus. I need to include <sstream>. A test should check that a plain stock line has no trailing space, that lines with the "also" and "yours:" suffixes are unchanged, and that column alignment is kept.